When the serial adapter is unplugged and plugged back in, the program does not reopen the port, so the user must pick it again from the Port menu. It should reconnect by itself, and there should be a way to turn that off for one run (for example `--no-reconnect`) without touching the choice the user saved.

Right now main builds the MainWindow from the port list and goes straight on to the module test or the normal start. Nothing watches for a device that returns after being lost. The window is gaining a ReconnectControl, reached through `reconnect()`, and a checkable "Reconnect Automatically" item under COM1..COM8. So main only needs to set it up for the way this run was started. Only a numbering taken from the system's port list can follow adapters plugged in later. A simulated module, or ports named with --port, are fixed paths, so I pass `!simulate && portValues.isEmpty()` to `setFollowsPortList`.

The command-line option must not change the remembered menu choice. That is why it calls `disableForThisRun()` and does not uncheck the action or write a setting. It must run before the module-test branch so that path is covered as well. Tests where the user brings a replugged cable back by hand now turn reconnecting off, so those cases stay the same. Tests should also check that the menu item is present, checked, and named "setReconnect".